The manifest parser only treats a line as a comment when its first non-blank character is "#". That means comments cannot follow an entry on the same line. Trailing comments should work too, but a value such as "#FF00FF" must still be read as a colour and not be cut off.

Right now parseManifest trims each raw line. It skips the line only when the trimmed text is empty or starts with '#'. Anything after an entry's arguments is handed to words() and then to the entry handling, so a trailing "# note" turns into extra words. I can't simply cut at the first '#', because colour values like "#FF00FF" use that character. So my rule is this: a '#' starts a comment when it begins a word (at line start or after a space or tab) and is alone, meaning it is followed by the line end, a space, a tab or '\r'. A '#' at position zero always counts, which keeps "#comment" lines working as before. I cut raw at that point before trimming, and the old check for '#' as the first character goes away.

Edge cases. An indented "#foo" is not a comment under this rule, because only index zero gets the exemption. A '#' in the middle of a word stays as it is. A bare trailing '#' gets stripped. Tests should cover a trailing comment after an entry, a line that is only a comment, a colour argument, and a CRLF line that ends in " #".